When a list's first view row can't be written, because the file refuses the insert (read-only or damaged), the list window closes on its own and says nothing. It should stay open on its default statement, and the user should be told why the view wasn't kept.

Today storeBuiltInView catches vb::RuntimeError and drops it without a word. stored stays false, and unless the form is unloading it calls closeFromProgram and returns false. A refused insert therefore closes a list that already shows perfectly good rows from its default statement, and the user never learns why. The fix is to report the error through core::ReportError with a context label, and then return !m_unloaded. The list keeps running while it is open, and at unload it still returns false. I'm keeping the list open rather than retrying or closing, because nothing is lost: it just has no stored view (IdVue stays -1).

The test should make SysVues refuse inserts, for example with a BEFORE INSERT trigger that raises. It should then check that the list is visible, that IdVue is -1, that the columns are the built-in three, that no built-in row exists, and that the owner still got exactly one -3 code. Closing the list afterwards must still work.